At every start under a window manager, the main window logs a Gtk-CRITICAL. The menu bar gets laid out narrower than its items. Un-maximising the window also shrinks it to a tiny size. The window should come up at its full work-area size right away, with no warning, and restore to a usable size.

In OnInit, the frame is sized to wxGetClientDisplayRect(), then maximised, then shown. Under a window manager, the toolkit does not trust that size. It first creates the window 2 pixels wide and waits for the manager to report its frame extents. In that gap the menu bar is laid out narrower than its items, which causes the Gtk-CRITICAL. The manager also records that tiny size as the normal one, so restoring from maximised returns to it. If the client size is set explicitly as the last step before Maximize, the toolkit shows the window at that size at once. Feeding GetClientSize() back into SetClientSize() keeps the geometry that SetSize just chose. I'm keeping the SetSize call, because without a window manager it is what makes the window cover the work area.

Tests should pin down the real window's behaviour under a manager: on start it is maximised, and after restoring, its outer rectangle (including the frame extents) is reasonably large. They should also check that the start page follows the size events at several frame sizes, from the minimum size up to the full work area.